When a wished net wage can't be reached, the wish search throws a plain TLStFehler. Callers can't tell "the wish is below what a gross of 0 already gives" from "even the largest gross falls short". With one-off payments now entering the net wage, the first case happens easily while typing digits. The calculator should mark the field instead of popping up an error.

Today the helper that reports an unreachable wish builds a message, "schon ein Bruttolohn von … ergibt …" when brutto is 0 and "auch ein Bruttolohn von … ergibt nur …" otherwise, and then throws a generic TLStFehler. The window's wish handler only sees a std::exception and shows an error for both cases. A one-off payment raises the net wage even at a gross of 0. So typing "3" on the way to "3499,04" hits the below-zero case and is wrongly reported as a hard error.

Parsing the message text would be fragile. So I throw a subclass, TWunschUnerreichbar, which carries a flag Unter set from brutto == 0. It still derives from TLStFehler, so existing catch sites keep working. The UI can then show the reason at the field for Unter and keep the error dialog otherwise. The tests should pin the flag in both directions, and check that a one-off with a small wish gives Unter while a larger wish succeeds.